When the program started without its database and the user then picks another database in the settings that gets refused, the saved database is not opened again. The next command should still open the saved database and finish the skipped start-up steps, never the refused one.

In S_DBClick, when saving the chosen connection fails or the chosen database does not open, the code sets DBConnected to the result of wasOpen && DM->Open(DBConnStr). Because of the short-circuit, the saved database is only reopened if it was open before. After a start that stopped at the database, nothing is reopened. The connection is left closed, or in whatever state the refused attempt left it. The next command's reconnect then probably works from that state instead of the saved DBConnStr. That matters now that DatabaseReady and DatabaseReachable let a command run the start-up's remaining steps once the database can be used.

I'll put the fix in one small helper used on both refusal paths. It always calls DM->Open(DBConnStr), but sets DBConnected only when the database also was open before. Keeping DBConnected false after a failed start is deliberate. DatabaseStartup sets it itself, and m_startup stays DatabaseFailed, so the next command still runs the skipped steps instead of treating the database as ready. If the saved database still fails to open, DBConnected stays false, as it does today.

A test should start with an unusable saved database and have a different choice refused. It should then check that the next command opens the saved database, not the refused one, and completes the start-up.